The scripted host session drives the editor only at the default scale. It never tells the plugin about the host's screen scale, so the scaled editor path gets no exercise. The session should send a 2x scale before the editor size is asked, then change the scale while the editor is open and let it idle. That way scaled sizing and the rebuild on a scale change are covered in every run.

Today the session class sets the block size, turns mains on, and then goes straight into the editor steps (effEditGetRect, open, idle, keys and knob mode) with no word about scale. A host that reports its screen scale goes through a code path this session never touches. The fuzz seeds and the Windows 2x check get at scale separately. The scale reaches the plugin as an effVendorSpecific call with kHostScaleCallIndex and kHostScaleCallValue, and the factor goes in opt. So I'll add a small sendScale helper next to dispatch rather than repeat those arguments at each use.

Order matters. The 2x call has to come before effEditGetRect, so I put it as an Unarmed step right after the mains step. That way the rectangle and the open editor both reflect 2x. A second step after the idle passes sends 1.5 and then dispatches effEditIdle. The other seed says a panel built while open is rebuilt at the next idle, so the idle makes that rebuild happen inside the session. Odd values such as NaN or 100 are left to the fuzz seed. What should hold is that both steps finish and the later keys and knob steps still run against the rebuilt panel.